The devices-window tests are flaky under load. They read raw frames while the window may still be drawing: wait for a colour in one frame, find a button in another, then click. When references are compared, the comparison is retried until something matches. A passing run shows little, and a failing one shows only the last mismatch. The tests should read only the picture the window holds once it has settled, with the install page's moving picture ignored. They should compare against each reference once. When a screen never settles or never matches, the failure should say what the window was doing.

Today most helpers in this test read `w.screenshot()`, which is whatever frame happens to be current. `to_devices` waits for the search field's colour in such a frame. `open_first_details` finds the "Phần cứng" fill in one frame and waits for the veil in another. The search steps poll `cell_empty` and `pictures_up` on live frames, and `AboutLinkStartsTheSystemsOpener` scans a single frame taken right after start for the link. `reaches_reference` does use `settled_screenshot()`, but it wraps the comparison in `wait_for` until it matches. That hides timing problems. If a frame on the way happens to match, the test passes for the wrong reason, and a real mismatch is reported only as the last of many tries.

The cause is the same throughout: positions and colours are taken from frames that may be partway through a change. A coordinate found mid-transition can be stale by the time the click lands. I want every read that decides where to click, or whether a condition holds, to come from a settled picture. The window starts on the install page, whose picture moves by itself while no phone is connected, so a plain settle would never finish there. The driver's masked mode with `picture_motion_masks()` covers that case. The devices page and the details window hold still, so the mask costs nothing once we are on them. I'll add a small `settled(w)` helper that asks for `Motion::Masked` with those masks and turns a failed settle into an empty `Image`.

The empty image is an edge case I have to handle explicitly. `Image::at` on a zero-width picture must not be reached, so the `wait_for` lambdas check `img.width > 0` before sampling a pixel. In the about-link test I assert the width is positive up front and print `w->loop_text()`, which should report something about the window's drawing loop when the screen never settles. The conditions that go through `pictures_up` or `cell_empty` probably need the same attention. I should check how those behave on an empty image so that a failed settle yields a false condition rather than a bad read.

For `reaches_reference`, the conditions checked before each call are what make the picture the intended one, so a single comparison of the settled screenshot is enough. On a mismatch I append `loop_text()` to the detail. Since `settled_screenshot()` now hands back an optional, `matches_reference` probably takes it directly. I need to confirm that an unsettled result becomes a clear failure and not a crash.

One place keeps reading raw frames on purpose: the Escape check in `DetailsOfTheOwnDeviceWithAndWithoutAServer`. While the key is held it may auto-repeat, and the window redraws for each repeat, so the screen may never hold still until `key_up`. I'll leave `w->screenshot()` there and explain why in a comment.

The shared header with the picture masks has to be included here. The install, log and shell tests move to the same masked-settle pattern, so the driver's new signature and the masks need to agree across them. What the tests should then pin down is that each reference picture is taken from a settled window and compared once. Each click must be aimed at a position read from a settled picture. A screen that never settles must fail with the loop text, not with a misleading pixel mismatch.